The serial-line choices (baud rates, parity, data bits, stop bits, and the plain "Disabled"/"Enabled" switch) are written out separately in several places. The GPS port setup dialog, the logger settings dialog, the warning fields, the system dialog and the serial port configuration each keep their own copy. The labels a user picks from and the values the port is actually opened with sit in different lists, matched only by index. If one copy is edited and the others are not, the dialog can offer one setting while the port is opened with another. Each of these lists should come from one shared source.

Right now the GPS port setup init fills its enabled, baud, parity, data-bits and stop-bits combo boxes from file-local arrays: kDisabledEnabled, kBauds with six rates from 4800 to 115200, kParities, kDataBits and kStopBits. The logger dialog has the same arrays under slightly different names, such as kOutputBauds, plus the ten-entry kG823Bauds. Meanwhile port_config keeps parallel numeric arrays and indexes into them with the setting index from the dialog. Nothing ties a label to its value except position, so one careless edit can silently skew the two.

I'm moving all of this into a shared header, core/ports/line_choices.h. It holds arrays of LineChoice<T>, each entry pairing a value with its label, such as kLineBaudChoices and kParityChoices. It also exposes label spans for the dialogs: kLineBaudLabels, kParityLabels, kDataBitsLabels, kStopBitsLabels, kG823BaudLabels, and kSwitchLabels for the enabled/disabled lists. I could have just made the string arrays extern in one place. That would still leave the numeric arrays in port_config separate, and the label and value would still be held in two lists. Keeping label and value in one entry closes that gap. port_config's pick then reads .value, and instrument_baud defers to the catalogue's instrument_port_speed.

In this file the change comes down to including the header, dropping the five local arrays and pointing each fill_list call at the shared labels. kMaxDisplay, kQualityMatch and kRtsPggaUnits stay local, since they aren't line settings. fill_list takes a span, so the label constants have to convert to std::span<const char* const>; the header needs a look to confirm that. A test should check that each label list has the same length as its choice list. It should also check that the labels match the values, for example that "Even" maps to Parity::Even and the last baud is 115200, and that an index out of range still gives nullopt from pick.